The Pondus command line only offers `config` today, so sending and converting can only be done through the window. Add `send` and `convert` subcommands. Like the window, they must refuse to run while another Pondus instance is active, and they should say so on standard error.

Right now the CLI's command table maps only "config" to runConfig, and run dispatches through that table. I'm adding runSendCommand and runConvertCommand, declaring them in the header next to runConfig and registering them under "send" and "convert". Both touch the same state the window does, so they need the single-instance lock the window holds. InstanceLock::acquire with InstanceLockName probably returns null when the lock is taken.

Rather than have each command call acquire and print its own message, I'm writing one helper, takeInstanceLock. It returns the lock and, on failure, writes "Another instance of Pondus is running" with the lock name to context.err, so the two commands report the same way. It returns a unique_ptr so the caller keeps the lock for the whole operation. The header only needs a forward declaration of pondus::InstanceLock plus <memory>. A test should hold the lock, run send and convert, and check that each fails with that message on err. It should also check that the lock is free again once a command returns.